Today varno96-batch's --cite only prints a citation instead of computing. A user who wants the table and the citation of that same run, seed included, must run twice and can get a mismatch. `--cite FILE` should compute the file as usual and then give the citation: by default on standard error after the summary, or written to a file if the user asks. The bare-word form `--cite bibtex` then clashes with a file name, so the BibTeX choice needs another spelling. Choice words should be accepted in any case ("GPa", "gpa"). A trial or table temperature at or below absolute zero should be refused.

Right now `--cite` is a choice whose words are "bibtex|". Because choice_index finds the empty word, add_table lets it take zero or one value through `expected(0, 1)`. A word after `--cite` is probably taken as its value, so `--cite data.csv` cannot mean "compute this and cite it". The fix I want is to register such a bare choice as a flag with an empty default value. It then takes a value only after "=", as in `--cite=bibtex`, and a following word stays a positional FILE. The help and value name change to match. I add a `cite_file` to output_options, with its own table entry that needs `cite`, so output_option_table grows to five entries. The code that writes the citation after the summary, or to that file in full or not at all, still needs a look where the run is driven.

Choice matching in choice_index, and the literal comparisons in ferric_of and ferric_in_runs_of, are exact today. I add a single same_word helper that lowers only ASCII letters, and use it in all of those places, so every spelling follows one rule.

For numbers, the validator for batch_options picks cli::non_negative when low is 0 and cli::number otherwise, so temperature has no floor at all. Setting low to 0 would be wrong for Celsius. Instead I add a `low_excluded` field to option_spec and set low to -273.15, excluded, on temperature and `--at`. I put the comparison in one range_refusal next to range_words, which gains a "must be a number above …" wording. The validator, and probably the other front ends, can then reuse those refusal words rather than restate them. The new wording has to come before the "must not be negative" test, and it applies only when there is no `high`. The validator calls stod only after cli::number has accepted the text.

Tests should pin these cases down. -273.15 is refused with the range words and the value, while a value just above it passes. `--cite FILE` computes the file, and `--cite=bibtex` still gives BibTeX. The cite-file option without `--cite` is refused. Mixed-case choice words and ferric words such as "Estimate" or "CPX=sites" are accepted, and an unknown word is still refused.